Dropping all pending Modbus requests works on the request ring alone, although a drop belongs to the whole exchange between the window and the slave, not just to the queue. Callers such as the main window and its tests should be able to clear what is in flight through the exchange they own. The test helpers are also spread over unrelated top-level namespaces (fakes, UI test fixtures, wait support), which makes them easy to confuse with production code. They should be grouped under one common test namespace. The ring tests must keep proving the same ring behaviour.

Today `Modbus::DropPending` takes a `TxQueue` and retires every pending request, and the ring tests build a bare `TxQueue` to exercise it. An exchange is more than its queue. The window keeps an exchange state whose `txQueue` is only one member. So dropping through the queue probably leaves whatever else the exchange tracks about the request in flight out of step with the now-empty ring. I am moving `DropPending` to take `Modbus::ExchangeState` so the function can reset the whole exchange in one place. I am not adding a second, queue-only overload: that would leave two ways to drop, and callers would keep picking the narrower one.

In the ring test I build an `ExchangeState` and bind `q` to its `txQueue`. The rest of the test then reads the same, except that both drops take `st`. It publishes five numbered requests across the wrap, starting at index 510, and drops them. The ring must then be empty. A second drop on the empty ring must leave `readIndex` at 3. A new publish must land as a single pending slot reading "00 06 00 CB 00 07". These checks pin down that the new signature still retires exactly what was pending, across the wrap, and does nothing on an empty ring.

I am also gathering the helpers under `Tests`: `Fakes` becomes `Tests::Fakes`, the UI fixtures move from `UiTest` to `Tests::Ui`, and `TestSupport` becomes `Tests::Support`. Every use of `Fakes::Slot` and `Fakes::ToHex` gets the full name, in this file, the reconnect tests and the window fixture alike. The fixture needs an `Exchange()` accessor next to `Ring()`, and every `DropPending(Ring())` call becomes `DropPending(Exchange())`. Any other caller of `DropPending` in production code still needs a look.